When the step player runs a list that finishes on exactly the set-up it started from, the undo history should gain no step and its position should stay where it was. An empty entry would make the user press undo once more to get nothing back.

The existing OneUndoRestoresTheSetUpBeforeTheRun test covers runs that change the generator and checks that one undo brings back the earlier wire state. It does not cover a run whose net effect is nothing. Probably the player records a history step when a run ends without first checking whether the final set-up differs from the one it started with. I want a run that changes nothing to be a no-op for the history, and I will check where the end-of-run entry is pushed to confirm this. A no-op run should not leave a step behind or move Position.

In the test, the set-up before the run has sinFrequency 777, taken from the earlier Cycle. I start a list of two rows, 500 then 777, and Run(500) until Playing() is false. Then I assert that Steps().size() still equals steps and Position() equals steps - 1. I keep both frequencies at or below 777 on purpose. A higher carrier would probably raise the sweep's top, and that change in the set-up could itself justify a step, which would muddy the check. I place this before the existing shortPath loop so that the later checks still start from the same known history.